In the Kelvrin plane dialog (dialog 212, opened by command 110), typing an arithmetic expression such as "2*3" into field 1001 and tabbing away leaves the text as typed. Users expect leaving the field to evaluate the expression in place, so the evaluated number is shown and later saved.

Today, when the user leaves field 1001 in dialog 212, nothing seems to recompute its contents. The raw text "2*3" probably reaches the OK handler unparsed or gets rejected, so the LastPlane entry cannot reflect 6. The behaviour I want is for the leave event to evaluate the expression, write the result back into the field formatted as "6.000000", and then let OK store the value. Evaluating only at OK time would be simpler, but the user would never see the result before confirming, and the field would still hold the unevaluated text.

The handler that reacts to the leave event needs a look to see where to hook in, and whether a parse failure should leave the text alone. The test scripts a set, a leave and an OK. It checks that exactly one event reports field 1001 set to "6.000000". It also checks that Kelvrin.ini holds "LastPlane=    1,  6.0,  0.0,   -1", which shows the evaluated value is what gets persisted.